`vorna3d info` describes image files and scene files, but it cannot describe a bitmap font description. A user who wants to check a font's cell size, glyph count, line height, backing image or character table has nothing to run. The font may sit loose in its folder or inside an archive. `vorna3d info` should accept a font description, either `vorna3d info FONT.txt` or `vorna3d info ARCHIVE FONT.txt`, and print that summary. Existing image and scene handling, including `--all`, must keep working, and the usage message should mention the font form.

Today `runInfo` and `infoPoolBytes` assume the last argument is an image or scene path. `fileArgument` treats a two-argument call as `--all FILE` and throws a usage error if the first argument is anything else. So `info archive.zip font.txt` is rejected outright. A lone `font.txt` falls through to the image path in `infoPoolBytes` and fails there. Nothing in the command recognises a font description.

I'll decide the branch up front with a small predicate, `fontArguments`. It is true when the last argument is a font file according to `isFontFile` (probably a `.txt` suffix check), and either there is only one argument or the first one is not `--all`. This keeps `--all font.txt` on the old path, where it will fail as before, rather than reading `--all` as an archive name. When the predicate holds, `infoPoolBytes` asks `fontPoolBytes` for its budget, passing the archive name or an empty string. `runInfo` opens a `RendererScope`, since loading the font image probably needs the renderer. It then writes whatever `describeFont` returns to stdout.

The real font loading and formatting live in the shared FontInfo code, so this file only dispatches, and the two call sites must compute the same archive argument. I'm not changing the `--all` logic in `fileArgument`. I only widen its usage text so a wrong call points at the font form. The header comment gets the new form too. Tests should cover `info font.txt`, `info archive font.txt`, and `--all font.txt` still reaching the old path. They should also check that scene and image output, with and without `--all`, is unchanged, and that a bad first argument for a non-font file produces the new usage text.